If the HTTP/2 connection's background reader or writer throws, the error disappears silently. The connection stays open in name, and every stream waiting on it hangs with no error. An exception in either task should instead end the connection with a clear error, so waiting requests fail promptly and no longer stall.

Today H2Conn::start spawns reader() with asio::detached, and flush() does the same with writer(). With a detached completion, an exception escaping the coroutine is dropped. Nothing calls fail(), so exchanges blocked on the connection are never woken and never get an error. The cause is the completion token itself. Catching inside reader() and writer() would mean wrapping two coroutine bodies, and any later detached task would need the same wrapping. Replacing detached with a completion handler that receives the exception_ptr covers both spawn sites from one place.

The handler must capture shared_from_this() so the connection outlives the callback. It does nothing on a null pointer, which is the normal exit. It rethrows to read what() from std::exception, and a catch-all covers other thrown types. Both paths call fail() with an Error::text prefixed by kClientPrefix. The header needs <exception> and <functional> for the std::function return type. A test should force writer() or reader() to throw and check that a waiting stream ends with the "HTTP/2 connection failed" error instead of waiting forever. A clean exit should not fail the connection.